The Ogg Vorbis planning code uses a flag on the page-walk result called `done`. It is true either when the part has ended or when the headers passed as asked, so readers of `PlanOggVorbis` can't tell which case a true value means. Rename it so the meaning is plain, with no change in behaviour.

Today `Walked` carries a `done` flag. Its comment says it is set when the part ended, "or the headers passed when that was asked". `PlanOggVorbis` branches on it twice. When it is set, the end search is bounded at `part_end` rather than `size`. When it is clear and the search found no end, or the serial it found did not begin in this part, the code treats the clip as chained and walks the first part again to its last page. Both uses only care whether the part ended. The name `done` hides that, because "done" also reads as "headers passed".

I'll rename the field to `part_ended` and reword the comment to say that a false value means the headers passed, as asked. The two reads in `PlanOggVorbis` change with it. `WalkPart` probably sets the field too, so that assignment and any others need a look and the same rename. This is behaviour-neutral, so the existing chained-file and single-part planning tests should pass unchanged.